The board only ever opens as a desktop window. It shows at design size or shrinks to fit, and it never grows. When the display mode cannot be switched on a large monitor, or the player chooses to keep their resolution, the board ends up as a small window on a big screen. It should instead be able to fill the whole monitor. The design should be scaled as large as it fits with its proportions kept, centred, and surrounded by margins in the backdrop's colour. Separately, board labels that respond to clicks should also be pressable by screen readers and switch devices.

Today the BoardWindow constructor takes the services and a language, and it sets m_scale from fittingScale over the primary screen's available geometry. fittingScale clamps its result between 0.25 and 1.0. The board therefore never grows past its design. On a 1920x1080 monitor that was kept as it is, or that the display switcher could not change, the game sits as a fixed-size window in the middle of a large desktop. The startup tests are gaining a "fills" expectation for exactly those cases, so the board needs a second way of presenting itself.

I'll add a placement to the constructor, Window or FullScreen, defaulting to Window so that existing callers stay unchanged. For the full-screen case I want a separate static, fullScreenScale(monitor). It takes the smaller of the monitor-to-design ratios for width and height, with a floor of 0.25 and no ceiling. I'm not reusing fittingScale because its ceiling of 1.0 is the whole problem, and its frameExtra argument means nothing without a frame. The full-screen scale uses the monitor's full geometry, not the available geometry, because the window covers panels too. If there is no primary screen, the board falls back to Window placement.

Once the design is scaled with its proportions kept, it usually leaves margins on one axis. So the window needs an origin, m_origin, that centres the design. Every place that turns twips into pixels has to add that origin, which is why I'm bringing the conversion together in one toPixels helper instead of adding the offset at each call site. The margins should not read as black bars. I'll fill the window background with the backdrop image's average colour, taken by scaling it to one pixel, and I'll do that only in full-screen mode and only when the image actually loaded. The credit line's font fitting also has to scale up with the board, otherwise the text stays desktop-sized on a huge board. showCentred then has to cover the whole screen in this mode, and that still needs a look when I wire it up.

On the accessibility side, ClickableLabel only reacts to mouse press and release today. A screen reader or switch device has no way to activate it. It should expose a press action through its accessible interface that emits the same click. The tests will build the label default-constructed and then call setText, so the constructor's shape probably changes along with this, and I need to check its other callers.

The tests need to pin down several things. For a spread of monitors, including 1024x768, 2560x1600, a portrait 1080x1920 and 3840x2160, the client size at the full-screen scale must fit inside the monitor. It must also reach within a pixel of at least one of the monitor's dimensions, and keep the design's aspect ratio within 0.01. Rounding is why I allow a pixel of slack there rather than demanding exact equality.

An integration test opens a full-screen WindowRig and checks three things. The window size equals the primary screen's geometry, and the scale equals fullScreenScale. The play button and the hint (after playNextWord) sit at their design rectangles shifted by half the margins. That last check catches any control positioned without the origin. Finally, the click test gains a check that the accessible interface offers the press action and that invoking it raises the click count from one to two.